A shared auto-singleton's record can be freed while its creator is still inside initialize. Once the object is marked ready, another thread may give the creator's reference back with cleanupOnly, and the last release frees the record and its lock even though the creator has not finished releasing that lock. This is a use-after-free. The record has to stay intact until the creator is done with it, and every life has to end exactly once.

Today initialize creates the object, stores it in `object`, sets `ready`, and only then releases `record->lock`. A thread that sees `ready` can read the object straight away and give back a reference. If that reference is the last one, removeInstance erases the record, destroys its lock and deletes the record. The creator may still be inside znLockRelease on that lock at that moment. I plan a second flag, `settled`, that the creator sets as its last touch of the record after the lock release. The early-failure path sets it before calling removeInstance. removeInstance spins with yield until `settled` is set and only then destroys the lock and frees the record. The wait is short, because the creator is already past createObject and needs no singleton mutex to finish. The other approach, releasing the lock before setting `ready`, would break the rule that a user who does not see `ready` waits on `lock` for the creator.

The test creates a handle on one thread and never terminates it. A second thread calls cleanupOnly as soon as the count of created objects is ahead of the count of deleted ones, which can happen before initialize returns. Over 2000 lives, every initialize must report a creation, and created and deleted must both equal the number of lives. Sanitizers will flag the free if it still happens too early.